When Windows shuts down, the service-mode launcher does not get a proper chance to stop its Java application. It only accepts the stop control, so an orderly stop runs only when a user or an administrator stops the service. At a system shutdown the application can be cut off without its stop class ever running. The service should also take part in system shutdown. Where Windows offers pre-shutdown, it should use it and honour the time Windows grants for it. Elsewhere it should use the plain shutdown control, so the application can end cleanly before the machine goes down.

Right now the wrapper around advapi32 loads only what the service needs to register and report. It looks up RegisterServiceCtrlHandlerW lazily and hands it an LPHANDLER_FUNCTION, and startServiceCtrlDispatcher and setServiceStatus sit next to it. The plain handler signature returns nothing and takes only the control code. So the service cannot tell the manager that it does not implement a control, and it gets no context pointer. The service side reaches its instance through a global lookup instead. Pre-shutdown and shutdown controls also need an answer, and the extended handler is the documented way to receive SERVICE_CONTROL_PRESHUTDOWN. So I am switching the wrapper to RegisterServiceCtrlHandlerExW, with an LPHANDLER_FUNCTION_EX and a context pointer. It keeps the same cached slot and looked-up flag, so nothing else in the class needs reshaping.

The stop at pre-shutdown needs a time budget. Windows gives a pre-shutdown service the timeout set in its configuration, and that value can be read with QueryServiceConfig2W and SERVICE_CONFIG_PRESHUTDOWN_INFO. That means opening the service control manager with SC_MANAGER_CONNECT, then the service with SERVICE_QUERY_CONFIG, and closing both handles afterwards. I am loading OpenSCManagerW, OpenServiceW, QueryServiceConfig2W and CloseServiceHandle through the same lazy function-pointer mechanism. That keeps the pattern where a missing export degrades to a null result rather than a failure to load. The result is 0 on any failure. The caller can read that as "fall back to the shutdown timeout from the registry", which the service code now reads raw as waitToKillServiceMs.

For the handles I am using a UniqueAny with a releaser that goes through ServiceApi::instance().closeServiceHandle. The releaser can only work if CloseServiceHandle was found. So preshutdownTimeoutMs checks closeServiceHandle(nullptr) up front. With a null handle it only confirms that the function exists and does not call it, so no handle gets opened that could not be closed. The order matters: the manager handle must still be alive when OpenServiceW uses it. An early return on a null manager means the service handle is never attempted. A null service handle or a failed query both give 0. The SERVICE_PRESHUTDOWN_INFO struct starts zero-initialised and I pass its exact size, so a short buffer makes the query fail and not read garbage.

The service code has to change with this. Its control handler takes the extended signature and answers INTERROGATE with NO_ERROR. For other codes it returns ERROR_CALL_NOT_IMPLEMENTED when control() declines them. It gets the instance from the context. It reports STOP plus either PRESHUTDOWN or SHUTDOWN as accepted controls. The stop logic itself moves into a separate stop helper with a limitMs. I still need to check how the service decides between pre-shutdown and shutdown when the manager does not offer pre-shutdown, and which budget it passes in each case.

Tests should pin down that the accepted controls are exactly STOP with PRESHUTDOWN, or STOP with SHUTDOWN, since Wine's manager offers pre-shutdown. They should also confirm that a stop still ends the VM and the children it started, and that the state the service reports moves through to SERVICE_STOPPED within the limit. A case where the configuration query fails would ideally show the fallback to the registry value being used.